When no window manager is running, the lock cover's periodic re-raise on its timer can end up on top of the dialog the user is working in, such as the group chooser, and hide it. Only the desktop's topmost dialogs are brought back above the cover. The dialog that currently has the user's attention should stay visible above the cover for as long as it is shown.

Today `Locker::attend` only passes the dialog to `platform_.desktop.setAttentionWindow`, and nothing remembers which dialog that was. In `bg::onTimer1Tick` the cover raises itself and then calls `desktop.refresh()`, whose comment says it re-takes the input locks and raises the topmost dialogs. Without a window manager, an attended dialog that is not one of those ends up behind the cover. I want the locker to hold the attended dialog in a `QPointer<Form>`, so a deleted dialog reads as null. An `attended()` accessor returns it only while it `isVisible()`, which means a hidden chooser is never raised back into view.

Releasing the screen needs a counterpart. `applyChosenGroup` currently calls `setAttentionWindow(nullptr)` directly, so I'll add `attendNone()`, which clears both the stored pointer and the desktop's attention window, and route that path through it. The tick then raises the cover, then the attended dialog, then refreshes. A test should pin down that `attended()` is null after `attendNone`, after the dialog is hidden, and after it is destroyed. It should also check that the tick keeps the attended dialog above the cover.